The benchmark for the path after the network (T = 800 frames, V = 25055 tokens, frame-major and vocab-major output) compares against one memcpy of the logits with a target ratio of at most 1. But its headline number also includes the whole ForwardInPlace call, so input-side work (quantisation, binding, the simulator's recording of the inputs) is charged to the post-network path. The headline should time only the best-token pass, the CTC merge and AssembleTranscript against the memcpy. The whole call stays as an orientation figure. Results should also be steadier on a busy machine.

Today the benchmark times one candidate: a full `model.ForwardInPlace` call with `best_tokens` as the consumer, then `decoder.Collapse` and `AssembleTranscript`. It sets that against `baseline`, a memcpy of the same logits, and prints the ratio with "target <= 1". A second line breaks out stages: the bare run (capturing the `LogitsView`), the best-token pass on that held view, `AssembleTranscript` alone on held ids, and `Forward` with its copy. The comparison is done in three rounds of `BestSeconds(3, ...)`, alternating baseline and candidate.

The trouble is the headline measures the wrong thing. The target is about what happens after the network: reading the best token of every frame straight from the runtime's buffer, merging, and building the text. The candidate also carries the input side of `ForwardInPlace`, meaning quantisation, binding, and the simulator recording its inputs. None of that is the cost the target is about, so the ratio overstates the post-network path. This matters most for vocab-major output, where the column-wise argmax is the part being tuned.

I'll split the candidate in two. A `post_network` closure runs `best_tokens(view)`, `Collapse` and `AssembleTranscript` on a view captured from a real run. That is the number compared to memcpy against the target. A `whole` closure keeps the old full call plus decoding, and its ratio is still printed, but as orientation. I could instead subtract the stage timings from the whole call. But best-of timings of separate pieces don't add up reliably, and timing the exact closure is clearer. The separate `AssembleTranscript` stage and `held_ids` go away, because their cost now sits inside the post-network figure. The stage line keeps the run (now labelled as input side and run), best tokens, and `Forward` with its copy.

The subtle point is lifetime. `post_network` reads `view` after `ForwardInPlace` has returned. That is valid here only because the prepared output is the same buffer on every run, and the comment should say so plainly. `view` must be declared before the closure and filled by the `run` measurement before any round calls `post_network`. The first call, which pages in the runtime's output, now goes through `whole`, so the buffer is touched before anything else reads it. `best_tokens` fills `best`, which `Collapse` reads in both closures, so the two share that state safely because they run one after the other.

For noise, I'll rotate through all three measurements each round (baseline, post-network, whole), so each sees the same share of a busy machine. I'll raise the rounds from 3 to 8, keeping the minimum per quantity. That costs little at these sizes and makes the best-of more trustworthy. The printed lines change wording: the first gives memcpy, the post-network time and its ratio with the target. The second gives the whole call's time and ratio, then the stages.

There's no test beyond the benchmark itself. It should still set `status = 1` if `words` stays zero, which guards against the work being optimised away. Each closure adds to `words` for that reason. When I run it, I should check that the post-network ratio comes out for both layouts. The vocab-major figure is the one the argmax work elsewhere is meant to bring under 1. The whole-call ratio will probably stay above it, which is expected now that it is only for orientation.